The Qt UI port still makes callers hand it a throwaway QObject just to find the GUI thread. A worker that posts work also calls into Qt to wake that thread, so the thread checker sees the hand-over go through Qt's internals. The wanted port is made on the GUI thread with no arguments. It wakes that thread without workers ever touching Qt, so the hand-over stays visible to the checker.

Today QtPort takes a QObject that lives on the GUI thread and moves its PortRelay onto that thread. OnGuiThread compares QThread::currentThread() against the relay's thread. When Post finds the queue was empty, it calls QMetaObject::invokeMethod on the relay with a queued connection, and that call runs on the worker. The queue itself already sits behind queueMutex_, but the wake-up travels inside Qt's event machinery, which the thread checker cannot follow. So I record std::this_thread::get_id() at construction as guiThread_ and drop the constructor argument. The wake-up goes through a platform::WakeEvent descriptor. On the GUI side a QSocketNotifier, parented to the relay, watches it and calls Drain. The relay's callback clears the event before draining, so raises that land during the drain produce one more wake rather than getting lost. Because Post raises only when the queue goes from empty, repeated posts cost no further raises.

One edge case: if the descriptor cannot be created (Fd() is negative), I keep the old invokeMethod path as a fallback. wake_ must be declared before gui_, because the relay's notifier uses its descriptor. main, the window rig, the fixture and the QtPort tests all need to drop their context objects. A platform test should check that two raises from another thread make the descriptor readable, that one Clear makes it unreadable again, and that a Clear with nothing raised returns at once.